Extraction is about to stop re-checking the destination path for every item: once a folder has passed the check, later files placed in the same folder will be created without looking at the path again. Nothing yet proves that those later files still refuse to write through a link already sitting at their name, whether the link points at a real file or leads nowhere. Nothing proves either that they still follow the overwrite mode for plain files already there. I want a test that pins this down for both "never" and "always" overwrite modes.

Per-item extraction is being reworked so that folders found to be in order are remembered for the length of one run. A run-scoped guard clears that set at the start and at the end of each extraction or test. Files after the first in such a folder skip the path walk. The protection then probably has to come from how the file itself is created. A create-only-if-absent open now refuses an existing file, a link (dangling or not), or a folder, and leaves each of them untouched. The existing safety tests mostly exercise single items or a first file per folder. The later-file path, where the shortcut applies, is what lacks coverage.

So the test puts five items under one folder "d". The first, a.txt, is new, so it passes the folder check and the folder is remembered. Then b.txt is a symlink to a file outside, and c.txt is a symlink to a not-yet-existing file outside; following it would create that file. Then e.txt is a plain file already present, and f.txt is new. With omNever, b and c must each report failure code 19. The file e keeps "was there", and a and f get their contents. Then I change f on disk and rerun with omAlways. This second run also checks that the remembered folders do not leak across runs, because it starts fresh. The same two failures must come back, e and f must be replaced, and f must carry test::kItemTime, so the replace path still sets the time. b must still be a symlink, and the dangling target must never appear. ExpectNothingOutsideTheDestination covers the rest.

I add this test rather than weaken the folder cache. Re-walking the path per file would defeat the point of remembering folders. The create call refusing anything already at the name is what keeps later files honest, and that call has its own unit test in the stream tests.